When a Spring controller method gets two arguments whose document names map to the same Java variable name, the later one is numbered. An example is a query parameter "body" next to the request body, which becomes body2. The binding annotation still works it out from the document name, so it never notices the rename. We emit @RequestParam(required=false) on body2, and Spring then binds the wrong request name. The numbered argument's annotation should name the parameter as the document does, e.g. @RequestParam(name="body", required=false).

Today collectParameterData calls spring::controllerMethodArg with only the document name. That call works out the variable name with toVariableName and decides whether the annotation needs an explicit name by comparing that variable name with the document name. Uniqueness comes later: appendArg runs uniqueName against a local set of used names and replaces arg.name after the binding annotation has already been built. So for "body" beside the body argument, controllerMethodArg sees variable "body" equal to name "body" and treats it as not renamed. The argument then becomes body2 and the annotation says nothing about it. Spring would bind a request parameter named body2.

The fix is to settle the unique variable name before the annotation is built. I keep the used names in a member, argNames_, cleared in collectArgs. A helper, argumentName, applies toVariableName and then uniqueName against that set. collectParameterData passes the result into a new controllerMethodArg overload that takes the variable name. The annotation logic stays with the spring helpers, and the existing "renamed" check decides whether the name is spelled out. appendArg then only records the name and pushes the argument. The request body presumably gets its name elsewhere without going through argumentName, so it should still land in argNames_ through appendArg, which it does because appendArg inserts every argument.

Tests should pin down the new overload in three cases. A given variable name that differs from the document name forces name="…". An equal name with required=true stays bare, e.g. @PathVariable. A header argument combines name and required=false. The plugin test expecting body2 should now expect @RequestParam(name="body", required=false).